Exporting a plugin from a very large map fails with "too large to export" because the whole delta grid of the heightmap is built in memory at once. Export should work for any map size and hold only the rows it is writing, with the same output as before.

Today buildDeltaGrid creates mDeltas covering every cell row, cellsY × 65 rows by cellsX × 65 columns, before any cell is written, and fillCell reads each cell's deltas from that grid. For a large map that allocation fails, and the export stops. The export already walks the map one cell row at a time, so it only needs the 65 delta rows of the current cell row. I'll add buildDeltaRows(firstCellRow, cellRowCount) to build just that band, track which global row sits in row 0 of mDeltas with mFirstDeltaRow, and keep buildDeltaGrid as the call for all rows. fillCell then has to subtract mFirstDeltaRow when it indexes the band.

The walk maps row g to height row Y = g − g/65, so a band can start mid-grid and load rows Y−1 and Y on its own. The last delta row and column stay void as before. The export builds band 0 up front, so its existing error message still fires, and rebuilds for each later cell row, each band being the same size. A test should check that every one-row band matches the matching rows of the whole grid, and that a band running past cellsY is refused.